With the headless or x11 desktop backend, a new user's registry has no desktop values yet. Reading the current wallpaper then fails, and it keeps failing on every tick. A fresh start should instead treat the desktop as having no picture. Values a user already has must be left as they are, and a damaged value must still be reported as an error.

Today `MakeBackend` builds `X11DesktopBackend` and `HeadlessDesktopBackend` directly on the registry store. Their wallpaper reads probably go through `ReadRegistryWallpaper`, which passes each of "Wallpaper", "WallpaperStyle" and "TileWallpaper" to `DesktopNumber` or takes it as a string. The header says it throws when a value is missing or not a decimal number. A registry file created for a new user has none of these values, so the first read throws. Nothing ever writes them, so every later read throws too.

I could make the reader accept missing values and fall back to defaults. That would blur the line between "absent" and "damaged". I would rather fill in each value that is missing when the backend is created: "" for the picture, "0" for the style and "0" for tiling, which is how a desktop without a picture looks. The new `SeedRegistryWallpaper` checks `valueExists` for each one and writes only the gaps, so anything already stored is kept and the strict reader stays as it is. Only the x11 and headless branches need this. KDE takes the registry too and still needs a look.

The test should pin down three cases. An empty `MemoryRegistryStore` reads back as {"", 0, 0}. A store holding a path and style 6 reads back as that path with 6, and tile seeded to 0. A "WallpaperStyle" of "abc" still throws `Error`.